iso_to_raw produces 2352-byte frames with zeroed EDC/ECC check bytes. Every caller (benchmarks, test fixtures, seed generator) has to remember a separate fix-up call to get valid sectors. Raw images should come out correct from the builder itself, so no caller can forget.

Today iso_to_raw writes the sync, header, Form 1 subheader for Mode 2, and data, then leaves the check bytes zeroed. Each place that needs a realistic disc then calls cd_frames_set_checks on the whole buffer afterwards. That includes this benchmark's Images setup, the disc test's raw_disc, the fixtures for both mode1 and mode2, and the seed generator, which does it twice. That is duplicated and easy to miss. The builder already knows each frame's layout, so it should fill EDC and ECC itself, per frame, right after copying the sector data.

In iso_to_raw I'll call a per-frame fill routine from a cd_edc_ecc header and update the comment in the writer's header. Then I'll drop the cd_frames.h include and the post-pass from each caller, including this benchmark. Mode 1 and Mode 2 Form 1 use different EDC ranges and the Mode 2 ECC skips the header, so the fill routine must handle both. The seed generator pads the ISO to 120 sectors, and those padded frames need correct checks too. A test should check that frames straight from iso_to_raw have valid EDC/ECC in both modes.